The request-cycle code still carries a second way of rendering, where the whole record is converted from its QVariant form for every render. The launcher never renders that way, so it should go, leaving the kept-JSON path and comments that point at what still exists.

ConversationJson has two keep overloads. The one taking a RequestEntry converts the request through keptRequest and then empties the entry's body. The other takes an id and an HttpServiceRequest and converts the body lazily, either when a render first reads it or in convertKept. The entry overload probably served only the plain reference path, and that path is leaving request_cycle.h along with CreateRequest and the Add*Variables helpers. Once they are gone it has no role, and keeping it would leave two ways to keep a request that behave differently about the body. Before deleting it I still need to check that no caller remains, and move any that do to the id form.

The RenderVariables comment also names "the plain QVariant form of request_cycle.h", which will no longer exist. The reference that still holds is the QVariant forms in request_entry.h, which are what the kept JSON has to match, so the comment should point there. The benchmark keeps its own whole-conversion baseline through VariantToJson. Tests that compared against CreateRequest need rewriting to compare RenderVariables output with VariantToJson of those QVariant forms, for Messages, Files and CustomPrompt alike.